The line reader has no upper bound on line length. When a line is longer than its megabyte buffer, it keeps doubling the buffer, so a file with one huge line can make us hold the whole thing in memory. No coordinate file or program output comes anywhere near that size. A line of a megabyte or more should be refused with a clear message that names the file and the line, and the tests should pin that behaviour.

Today `refill` moves the unread bytes to the front of the buffer. If `end_` then equals `capacity_`, it allocates a buffer twice as large, copies the bytes over and keeps reading. There is no ceiling, so the memory used grows with the longest line in the file. I am fixing the buffer at `CAPACITY`, one MiB, and dropping `capacity_` altogether. When a refill finds the buffer full of an unfinished line, it returns a new failure, `line_too_long`. The line number in that message is `line_number_ + 1`, because the line that is too long has not been counted yet. When the reader is opened with a subject, the message follows the subject wording, "reading {subject}: a line is longer than the limit of 1 MiB", and carries no line number. The header comment lists both wordings. I am not raising the cap or making it configurable, since real inputs never get close to it.

The existing buffer-edge test builds a final line of three MiB. That would now be refused, so I am changing that line to `(1 << 20) - 1` bytes. With its line feed it fills the buffer exactly, which is the largest line that should still be accepted. A new refusal test writes "x\n" followed by exactly 1 MiB of 'L' with no line feed. It expects the first line to read normally and the second to fail with ":2: the line is longer than the limit of 1 MiB".